UDP receive needs a guard against stalls. The receive thread takes at most a fixed number of datagrams each time it wakes. If more than that are already waiting in the socket, the rest must still be delivered promptly, even when no further datagram ever arrives to wake the thread again. Otherwise a burst that lands while the thread is busy can sit unread indefinitely. I want a UDP test that builds such a backlog, several times one turn's worth, behind a held receive thread. It should then confirm that every datagram reaches the application once the thread is free.

In recv_udp_step the thread reads up to c_max_datagrams (64) datagrams per wake-up. It stops early on EAGAIN/EWOULDBLOCK. Today it always finishes by re-issuing udp_ctl with EPOLL_CTL_MOD on the receive set. The registration is moving to one that lasts, where each new datagram makes a new edge. So the re-report only needs to happen when the budget ran out with datagrams possibly left behind. When the socket reported EAGAIN, a drained flag skips the MOD. That saves a syscall per turn, but the budget-exhausted path now carries the whole burden of not stalling. No test currently reaches that path with a backlog and no later traffic, so a mistake there would pass unnoticed. The TCP side gets a parallel framing test for the same reason, because established connections move to edge-triggered reads.

The test has to make the backlog real, not just likely. I install a g_inbox hook that blocks inside delivery of datagram 0 until a gate opens, and it signals when it is held. Only after that do I send 3 × 64 more datagrams, so all of them are queued in the socket before the thread resumes. I raise SO_RCVBUF on the relay's socket, under g_udp_refs_mutex, so the kernel drops none while the thread is held. A drop would make the final count fail for the wrong reason. All waits are bounded by c_deadline, so a stall shows up as a failed assertion, not a hung test. I reset the gate flags at the start because they are file-level state.

After opening the gate, nothing else is sent. The test waits for the datagram with the last number and then checks that the inbox holds exactly c_count + 1 messages. Four turns are needed, and the last three each rely on the re-report after an exhausted budget, because no new datagram arrives to make an edge. The hook ignores every message except number 0, so the rest flow straight through.